The create panel's progress bar, Cancel button and status line sit at fixed pixel positions and sizes that assume the window's exact current arrangement. Whenever the window, its fonts or its text change, they drift out of place or overlap other controls. The status line is also only one line tall, so a long error or progress message gets cut off. The window should place these widgets itself. A plain status message should wrap onto as many lines as it needs. The "book saved" line should stay on one line, with the file name shortened as it is now.

Right now the CreatePanel constructor pins each widget to hard-coded coordinates. The bar goes at left 48, top 270, size 100 by 19. Cancel goes at left 152, top 267, size 60 by 25. The status label goes at left 48, top 246, size 327 by 18. The comment above those constants says where the numbers come from: the free row above the buttons, left of the Create button, in a settings column under a 41-pixel banner. So the panel knows the window's layout in detail. If the banner height, the button row or the font metrics change, these widgets end up misplaced. The 18-pixel status height also means anything longer than one line in ShowStatus is clipped.

The real cause is that the panel does the window's job. I want CreatePanel only to create the widgets, hidden, as children of the window, and to leave placement to the window's layout. I'll update the header comment on the constructor to say so, that the window lays them out. The window's own code then has to put the bar, Cancel and the status label into its layouts. That needs a look on that side, because without it the widgets would show up at the origin once they are made visible.

I could keep the geometry and just make the status label taller, or compute its height from the text. I'd rather not. That keeps every coordinate tied to the window, and it would mean reimplementing height-for-width by hand, which a layout already handles for a word-wrapped QLabel. So every setGeometry call goes, along with all the position and size constants except kStatusWidth.

kStatusWidth still matters. ShowSaved and ShowSavedVolumes elide the file name to half of it, and ShowSaved takes off kNoteSignRoom when there is a note. The label therefore has to be at least that wide, or the elided name plus the "open folder" link won't fit. I'll set it as the status label's minimum width rather than a fixed width, so the layout can make it wider but not narrower. Its comment should now say what it is: the status line's least width, with the saved book's name taking up to half of it.

Wrapping has to differ between the two kinds of text. A plain message from ShowStatus should wrap, so that method turns word wrap on before setting the text. The tooltip still holds the full text, as it does now. The saved lines are built to fit one line by elision, and wrapping would break the name and the link apart unpredictably. So ShowSaved and ShowSavedVolumes turn word wrap off before setting their text. The same label alternates between both kinds, so each call has to set the mode explicitly rather than rely on whatever the last call left. When a note is present, NoteHtml puts it after a br on its own line. That is an explicit break in rich text rather than wrapping, but I'll check that a long note still displays acceptably with wrapping off.

A test should check that the constructor leaves the status label with a minimum width of kStatusWidth. After ShowStatus with a long message, wordWrap() should be true. After ShowSaved or ShowSavedVolumes, wordWrap() should be false, including when ShowStatus ran just before. It should also confirm that the saved text still holds the elided name and the folder link.